The torture test's audio-thread watch counts locks but never fails on them. Any lock the plug-in takes in process() is only printed, because the convolvers' far-tail hand-over waits on an event by design, and a stray mutex elsewhere would slip through the same way. Locks should be told apart by where they are taken. The designed far-tail wait is allowed. Known thread start/stop locks are reported, but do not fail the test. Any other lock on the audio thread, in every block and not only the quiet phase, fails the test with a readable call stack.

Today the torture test brackets each process() call with AudioThreadWatch::watchCallingThread(quiet). So allocations and locks are counted only in a round's quiet phase. The steady check there looks at allocations alone. Locks are printed through printFirstCallStacks and mentioned in the failure message, but they never fail anything. The comment gives the reason: the convolvers wait on a juce::WaitableEvent, which has a mutex inside, once per tail block. A single count cannot tell that wait from a real mistake, so every lock is tolerated and the check means nothing for locks.

The cause is that the watch has no idea where a lock comes from. I want it to classify each lock by its call stack. A lock whose stack passes through the convolver code and through one of the event primitives (WaitableEvent wait, signal, reset, Thread::notify) is designed. The thread lifecycles that the engine and processor currently run from the audio thread are known. That covers handleEnvironmentChange, ConvolverEngine and ConvolverIRloader reaching juce::Thread or sendChangeMessage. Everything else is unexpected. The watch interface grows to match: lock sites made of owner and primitive code ranges, a plug-in code range, per-kind counts, and first stacks returned as raw addresses. The test then needs a way to turn symbol names into address ranges and addresses back into names, read from the loaded module. I'll build that on the module path and the entry pointer.

I considered simpler options. Whitelisting by lock count per block, or suppressing locks during far-tail blocks, would be fragile and would hide a real lock taken in the same block. Matching on names from the call stack at lock time would mean symbolising inside a malloc/mutex hook, which is too costly and itself unsafe. Comparing raw addresses against ranges resolved once up front keeps the hook cheap. The plug-in code range also matters. A host callback that locks should be blamed on the host, not the plug-in, so the first frame lying in the plug-in or the test executable decides whose lock it is.

Edge cases follow from this. If the module's symbols cannot be read, every lock would look unexpected, so I skip the lock check and say so, instead of failing spuriously. setUpLockSites returns whether the far-tail owners and primitives were both found. setLockSites may only run while no watched thread runs, so I call it before creating the plug-in. I reset the watch at the start of each round so counts belong to that round. Locks are now watched in every block, with allocations still only in quiet blocks, hence the two flags. Known locks are printed once per run with their stack, not per round, to keep the output readable.

Unexpected locks get checked when the round enters its quiet phase, covering the chaotic automation that preceded it. The steady condition then also requires zero unexpected locks over the quiet window. Its failure message names the first allocation and the first lock by symbol, instead of printing raw stacks to stderr.

The watch's own test has to keep proving it sees things. I clear the lock sites and plug-in range there so init's locks all count as unexpected, and watch both allocations and locks. Then I set up the sites and check two things: that the first unexpected stack describes to something containing "juce::", and that Convolver::waitForBackgroundProcessing resolves to a range. That pins down that symbolisation works and that the designed hand-over can actually be located.